When velk runs for the first time it lays out a vault under ~/.velk, and that vault will hold the captured environment, tokens included. Today the vault, its subfolders and config.yaml are created with whatever mode the umask gives, so other users may be able to read them. New folders should be owner-only and new files owner read/write. Separately, error messages quote user-supplied text, such as a snapshot name or an unknown command, and should show control characters escaped rather than passing them raw to the terminal. Also, the version test should stop hardcoding the release number.

The startup tests cover the first run and the usage paths. The first-run test checks that snapshots, logs, cache, temp and plugins exist under .velk and that config.yaml contains "keep_last: null". It says nothing about modes, so folders and files created with the default umask pass. The version case checks that "velk 0.13.1" appears somewhere in the output. That breaks on every release, and it would also accept trailing junk after the version.

For modes, I want to assert exact values, not masked ones. The vault root and each of the five subfolders should be owner_all, and config.yaml should be owner_read plus owner_write. Asserting equality means group or other bits left over from a permissive umask fail the test.

The rule has to be "what velk creates is private; what already exists keeps its mode". I will not chmod existing paths, because a user who made their own velk directory readable should keep it that way. The filesystem helpers probably need a private-directory routine and owner-only file creation. Replacing an existing file should keep that file's mode, and the history lock file needs the same treatment. Those rules belong in the fs tests and the snapshot end-to-end tests. Here I only pin the first-run layout, where nothing exists beforehand.

For escaping, the error message is the right place to check, because it echoes the argument the user gave. I run archive export with a name made of an OSC 52 sequence, a BEL, a tab and an x, against the history fixture. The stderr must equal the whole "not found in history" line, with each byte shown as \x1b, \x07 and \x09. Tab is deliberately rendered as \x09, not \t, so the output form stays uniform. Exit status stays 1. For a usage error, an unknown command beginning with ESC[2J should exit 2. Its message must contain the escaped form and no raw ESC byte anywhere. I check for the ESC byte because usage text is built by the argument parser, whose wording I do not want to pin.

The same escaping probably needs to reach the history rendering too. Those tests live in their own file.

For the version case, I include the version header and build the expected string from k_version with a trailing newline. The help, usage and config cases stay as they are.